Loading a scene document accepts values that no export can make sense of. Non-finite numbers are let through. These can sit in controller values and key values, object parameters, object boxes, user properties and object offsets. Key ticks and the scene time are let through even when they are wildly out of range. So are odd system units and animation ranges that run backwards. Some of these documents have made an export run away or write infinities. I want such documents refused at load with a one-line message that names the file and the offending value. The scene and the file must stay as they were.

Today ReadDocument parses the JSON, reads every node with ReadNode, resolves parents with ResolveParents, and returns the plan. Nothing along that path looks at whether the numbers mean anything. A position key with a NaN value gets through. So does a key tick far beyond any sane span, a system_unit_mm that is zero or negative, or an animation_range of [960, 0]. The load succeeds, and the damage shows up later, when an export divides by a frame step or walks a range that never ends.

I could scatter these checks through the readers, next to each field as it is parsed. That ties the rules to how the current document spells things, though. A later format that reads into the same ScenePlan would have to repeat them. So I'll run one pass over the finished plan, CheckPlan, called just before ReadDocument returns. The rules themselves should live in SceneLimits.h: TickProblem, SystemUnitProblem, RangeProblem and kMaxTickDistance. Other code, probably the exporters, can then share them instead of a second set of constants. I still need to confirm that header provides exactly those.

The messages must follow the existing style. Each one starts with the place, like "node N ("name"): position: key 3: …", and the names go through TreeBuilder::Printable so a strange name can't break the single line. Building that string for every key of every controller would be wasteful on big takes. So the check tests values first and builds a message only for the first one that fails. FiniteAll over an initializer_list covers Point3 and Quat without writing a loop per type.

Each node check covers its user property values, its object, its object offset and its three controllers. For the object, I look at every non-int ParamBlock param and at the box from GetBox. For the object offset, I look at all four rows. For each controller, I look at the current value and then each key's value and tick; a key's value is checked before its tick. The range check needs to know how long the animation really is. So CheckController returns its key count, CheckNode returns the largest across position, rotation and scale, and CheckPlan takes the maximum over all nodes. That goes to RangeProblem along with the frame step, TIME_TICKSPERSEC / plan.frameRate. I'm assuming frameRate has already been validated as nonzero by the reader; that is worth a look. The range is checked only when the plan has one. The system unit and the time are checked before any node, so their messages come first.

Because CheckPlan runs inside ReadDocument, before anything touches the scene, a refused document should leave the scene untouched. The existing loader's failure path is built on that, and the tests assert it.

For tests, the broken-document loop in the scene document tests should become a shared helper, ExpectEachRefused. A new test then feeds it documents with these bad values. One is a backwards range, whose message should read "animation_range [960, 0] runs backwards". Others should cover a range over the whole tick span, infinite or NaN controller values, out-of-range key ticks, a bad system unit and non-finite user properties. Each case must fail with the file path as prefix, contain the expected text, stay on one line, and leave both the scene and the file bytes as they were.